Calls from a page over the message channel carry only an id and a payload. The host has to judge a caller's origin from its frame address alone, and a document whose real origin is opaque can still look local. The host also has no way to push an unprompted event to a page. Calls should carry the origin the document reports, and the host should be able to send events.

Today parse_page_call reads a numeric id up to the colon and treats everything after it as the message. reply_message is the only outgoing shape. decide_origin now takes the document's serialised origin as well as its address, so the page transport has to supply that origin. I'll put it on the line right after the colon and keep the message as everything after the first newline. A call with no newline is rejected rather than guessed at, and a payload containing newlines still works because only the first one splits. The page script that builds the call probably needs to change to match.

Where the transport knows the caller's address, I won't trust the reported origin alone. I'll compute origin_of(address) and keep it only when it equals what the document saw; otherwise the origin is "null", which decide_origin never treats as local. For outgoing traffic I'll factor the shared dump out of reply_message and add an event envelope tagged "event", which the web view host's deliver uses.

Tests should pin down:
- parsing the origin line, and a missing newline giving nullopt;
- an empty origin;
- a matching versus a mismatched origin in calling_origin;
- the exact event envelope.